Error messages from failed database operations and other exceptions reach the user's dialogs through conversions repeated at every call site, some via one conversion and some via another. All dialogs should show error text the same way, with umlauts intact, from one place that can be fixed once.

Today each catch block turns `what()` into a QString itself. Some use `QString::fromStdString`, others `QString::fromUtf8`. That happens in `ListBox1Click`, in `AktuellenDatensatzZeigen` when it fills `memoFehler`, and likewise in the navigator, the grid model, the field link and the search and memo dialogs. The callers catch both `dbase::DbaseError` and `std::exception`. A dBase error may well carry bytes from the tables that are not clean UTF-8. Scattered conversions make that hard to handle consistently. Any later change to how messages are decoded or worded would have to touch every site.

I'll add one small helper, `widgets::errorText`, that takes the exception and returns display text. It goes beside `MessageBox` so the dbase layer stays free of Qt. It should accept any `std::exception`, since some sites catch that base type. I'll pass it wherever a message is shown or stored, including the prefixed messages and `.arg` ones. A test should pin a plain ASCII message, one with UTF-8 umlauts, and an empty message.